The tshark test of the shipped Wireshark dissector misses real gaps. When a script fails to load, tshark carries on and the fields come back empty, yet the test can still pass. An areascan dissector already installed where tshark loads plugins on its own can shadow this tree's copy. The recording never shows a refused reply or non-zero state bytes in a scan frame: error, outputs, inputs, or an active input channel. Each damaged-packet case also checks only one field. The test should catch these cases so that a dissector misreading them cannot pass.

Today the test records the simulated scanner, then runs tshark with only this tree's dissector. It does that by pointing HOME, XDG_CONFIG_HOME and WIRESHARK_PLUGIN_DIR at an empty folder inside `dissect`. The comment there assumes this keeps both global and personal installed copies out. That does not hold for root's tshark, which ignores the plugin folder it is given and always reads the global one. A copy installed there would load ahead of ours, and the test would be checking the wrong script. `dissect` also treats a zero exit code as success. tshark goes on without a Lua script that fails to load, so every areascan field would simply be empty. Some rows expect empty values, so a broken script could still pass parts of the test.

My fix for the first problem is to move the environment into a helper, `tsharkEnvironment`, shared by two callers. In `initTestCase` I run `tshark -G plugins` with that environment first and skip the test if any line starts with "areascan.lua". At that point we cannot tell which copy will win, so a skip says that honestly where a failure would not. I could try to delete or hide the installed copy instead, but a test has no business touching the system. For the second problem, `dissect` reads stderr in every case and fails if it mentions "Lua", as well as on a timeout or a non-zero exit.

On coverage, the simulator's scans always carry plain state bytes, and every reply in the recording has status zero. I add a status override so the simulator refuses REQUEST_SET_FILTER_MIN_RANGE with status 3. The replies test then checks that the status reads "0" exactly when the request is not that one. I also set the device's active channel to 5, so the inputs byte of every recorded scan is non-zero. For error and outputs values the simulator cannot produce, I build a scan frame myself with `buildScanFrame` from a ScanState: sector 4, erro 0x81, output 0x0E, input 0x05, and 90 distances of 1000. It needs to check sector, error, outputs and inputs together.

That means a damaged-packet row has to hold several field and value pairs rather than one. Because the new row is not damaged, I rename the struct, the list, the member and the test slot to "made" packets. With a list of fields I can also check more on the existing rows. The crowded zone block should show channel 9, the stray-bytes row should show the stray bytes as 01025a03, and the two-frames row should still show the scan's sector 3 after the version text.

There is a subtle flaw in the recording as well. The wait for a whole scan counts every scan frame, including the corrupted ones from a moment before. So "24 or more" can be met with fewer sound frames than intended. I split the count by checksum using `frameChecksumMatches`. I wait for at least three bad frames, note how many good ones exist when corruption stops, and then wait for 24 more good ones.

Edge cases: the plugin check runs before recording, so a skip costs no simulator time. The Lua check on stderr could in principle catch an unrelated warning, but an error-free run is what we want anyway. What the tests must pin down is the made rows' fields, the refused status, and the `badChecksumsAreMarked` count staying at one bad reply.